The FloorAndSky test `FarHitsKeepTheLowBitsOfTheirTextureCoordinates` is meant to prove that interpolating between a far ray corner and a near one wraps on every step. Today the near corner sits at an arbitrary texture coordinate, so the test does not reliably exercise wrapping on both axes. The near corner should sit about half the 32-bit range away from the far one in both u and v, so that every interpolation step really wraps.

Right now the test copies `far` into `near`, sets `near.u` to the fixed constant 12345 << 16, and leaves `near.v` equal to `far.v`. The gap in u depends on whatever low bits `far.u` happens to have, so it may not be large enough to overflow on each step. In v there is no gap at all, so nothing interpolates and nothing wraps. That does not match the comment's claim that every step wraps.

I will place the near corner relative to the far one with a `wrapped` helper: u offset by 0x80000000 and v by 0x80000001. This makes the distance half the 32-bit range no matter what the far values are. The off-by-one in v keeps the two axes from being identical. I still need to check that `wrapped` does plain unsigned modular addition and returns the int field type. The later checks over the grid rows and `fillGrid` should then see wrapping deltas on both axes. I will reword the comment to say this.